Every form's constructor repeats each control's name in an AddControl call, and that name must match the member's name by hand. The two drift apart easily, and a missed call silently leaves the control unregistered. Controls should register themselves under their member name when they are declared, so constructors only wire up behaviour.

Today the frmOrdersOverview constructor calls AddControl once per member. That covers fraOrders, lstOrders, fraCheck, lstCheck and the three ally buttons, and each name string is typed again by hand. Every other form does the same. The header declares plain TextModel, ListBoxModel and ButtonModel members, so nothing ties the declaration to its registration. A stale or missing call can only be found at run time. The header is switching to a DERED_CONTROL declaration that takes the type, the name and an optional caption, and it now includes ui/Control.h. With that, the AddControl calls in this constructor are redundant, and if they stayed they would probably register each control twice.

I am keeping the onClick assignments. Registration order probably matters for layout, since frmVictory moves to PlaceAfter for its control arrays. So a test should check that this form's controls come out in declaration order, with the same names and captions as before, and that each appears only once.